When an RTF file contains a list definition group (a `\list` with its `\listlevel`, `\leveltext` and `\levelnumbers` parts) outside the `\listtable` where it belongs, the reader can leak that group's internals into the plain text as stray characters. Such misplaced definitions should produce no text at all, so the surrounding body reads cleanly. For example, "a", then a stray list, then "b" should read "ab".

Right now `handleDestinationWord` only gives `\leveltext` meaning when the current destination is `Destination::ListTable`. Otherwise it returns true and leaves the destination alone, so the level-text bytes probably go to the output as ordinary characters. `\levelnumbers` is not in the skip-destination table, so its byte probably leaks the same way. I still need to check how `\list` and `\listlevel` are handled today when they sit outside a list table. The table already skips `\listname`, which is why only the level parts leak.

I can't just mark `list`, `listlevel` or `leveltext` as `SkipDestination` in the table. Inside the list table they must still be parsed to build the level text. So I'll decide by context. `Cmd::List` and `Cmd::ListLevel` return false while the destination is `ListTable` or `ListOverrideTable`, which leaves those paths as they are. Otherwise they call `startSkipping()`. `LevelText` does the same outside the list table. I only skip when `first` is set, so that a misplaced word in the middle of a group doesn't throw away text that came before it in that group. `\levelnumbers` never carries visible text, so adding it to the skip table is enough. The new test uses a bare `\list` with a `\levelnfc0` level, level text, level numbers and a name between "a" and "b", and it expects exactly "ab". The existing list-table and list-text tests should keep passing.